The file-helper tests split closely related checks into separate tests, and each one sets up its own temporary directory. The missing-path failures of ReadFileWhole live apart from the successful reads. The symbolic-link case of WriteFileAtomic lives apart from the create-and-replace case. The suite should be tighter, with each scenario folded into the test it belongs to and no checks lost, so it is quicker to read and maintain.

Right now ReadFileWholeFailsOnMissingFilesAndFolders creates its own TempDir. It sets size to 12345 and makes three separate calls, for a missing file, for the directory itself and for an empty path. It expects nullptr each time and expects the size to still be 12345. AtomicWriteGoesThroughASymbolicLink also builds its own TempDir and its own error string before writing through a link to real/target. Both are natural continuations of the tests just above them, which already have a dir and, in the atomic-write test, an error string. So I can fold each into its predecessor and drop the duplicate setup. The same kind of trimming is probably under way in other test files too.

For the read failures I'll loop over the three paths and stream the path into each expectation, so a failure still names the path it came from. Resetting size to 12345 before the loop matters, because the earlier read of the empty file has just left it at 0. The final check that size is unchanged has to stay after the loop. In the atomic-write test the link case reuses the existing error variable, and its comment now says the link stays and its target is replaced. The expectations themselves do not change: the link is still a symlink, and the target reads "new". The empty-write checks run first, on a different path, so nothing in dir collides with the real/ directory or the link.